The batch runner treats every job that did not pass as "failed". It does not separate a job whose values were judged and failed from a job that could not be judged at all (it crashed, timed out, or hit a bad input). The progress line, the report page counts and the stderr output all blur the two. Errors are reported on stderr only in some cases. Users want failures and errors counted and shown apart, each error reported with its reason, and the summary line to always say which kind a job was. The batch program also has no `--help` or `--version`.

Today `TakePageJob` decides the verdict itself. A passed result becomes Pass. A result with a non-empty "failing" value and a "ReturnCode" equal to `SensorDefectDetectionClass::E_FAIL` becomes Fail. Everything else becomes Error, with "failure" as its details. `EarlierPageJob` rebuilds "failing" for jobs from an earlier run by comparing the summary's "Message" with `ResultText` of its code. So the rules for what counts as a failure live in two places in this file and depend on result-code headers. Meanwhile `ProgressLine::JobEnded` only receives a bool, and the report page counts everything that did not pass as failed. The only stderr line is printed when `result.Report["exit"]` is null. A job that exits but could not judge its picture stays silent.

The root cause is that the class of a job is never worked out once and shared. I want one classifier, `ClassifyJob`, that takes the report and returns a `JobClass` with a verdict and a reason. Both fresh and earlier results go through it. Once that exists, `TakePageJob` only copies `Verdict` and `Reason`, and `EarlierPageJob` stops reconstructing "failing". That removes this file's need for `ResultCodes.h` and `status_file.h`. I prefer this to patching the E_FAIL comparison in each place, because the same decision also drives the progress line, the stderr output and the summary.

Ordering matters. `TakePageJob` erases "failing" and "reviewImage" from the report, so I classify before calling it and pass the class in. In the job-ended callback I compute `jobClass` first, then build the row. After `line.update(result.Report)`, if the line still has no "class" (probably because the worker never got far enough to write one), I set "class" to "ERROR" and "reason" to the classifier's reason. That way every summary line carries a class. For earlier summaries, the class and reason that run wrote are read back through the same classifier, probably from those fields. Lines written by an older version may lack them, and that needs a look in `ClassifyJob`.

Stderr output changes from "only when exit is null" to "every job whose verdict is Error", written as `jobFileName:line` followed by the program and the reason. Refusals, the top-level exception handler and these job lines go through `WriteDiagnosticLine`, so their format is uniform. `progress.JobEnded` now takes the verdict, so the progress line can count failed and errored separately. The report page gets its own errored count, computed as the total minus passed and failed. `allPassed` still follows `result.Passed`, so the exit code stays the same.

For `--help` and `--version`, `ParseBatchOptions` sets `Information` and returns early. I check it before `Problems`, so asking for help never gets refused. Help comes from `FormatBatchHelp`. The version output starts with the program's own line, then adds one line per `Programs()` entry, read from its library in the module directory. When no version record is readable, that library gets a plain note instead of a failed run. Both cases print to stdout and exit with `kAllPassed`.

Tests should cover four things. First, a judged failure lands as Fail and a crashed or timed-out job as Error, both on the page and in the progress counts. Second, a summary line without a worker-written class gets "ERROR" and a reason. Third, a resumed run gives the same verdicts as the fresh one. Fourth, the stderr line appears for every Error and never for a plain Fail. Finally, `--help` and `--version` should win over bad arguments, and a library with no version record should still produce its line.